When a psyche wrapper is running but its pid file is missing or stale, the running-wrapper lookup says no wrapper is running. That lets callers start a second wrapper or stop waiting too early. The lookup should still find the live wrapper in that case. The check for "this process holds this file open" should sit with the other process-scanning helpers.

Right now `has_file_open` lives in the proc module. It calls `guard_pid`, stats the target file, walks `/proc/<pid>/fd` with a `std::filesystem::directory_iterator`, and compares `st_dev` and `st_ino`. Its only consumer I know of is the wrapper search, which scans with `find_processes` from the cmdline module. `running_wrapper_pid` trusts only the pid file, so a lost or stale file hides a wrapper that is still running. I want it to fall back to the process scan plus the lock-file check, and finally to whether the lock is held elsewhere.

The open-file test belongs next to `find_processes`, so I am moving it into the cmdline module as a uint32_t-pid helper. There I will read the fd directory with opendir/readdir and skip dot entries. That leaves the proc module without any need for `<sys/stat.h>`. The declaration in proc.h and any other callers of `has_file_open` still need a look. Fds we cannot stat, for example because of permissions, or a pid that `guard_pid` rejects, simply count as not open.

Tests should pin down three cases. A wrapper holding our lock is found even with its pid file deleted. A same-id wrapper under another home, without our lock open, is ignored. A live pid file still wins.